The header that declares the model-document helpers makes public a serialization step that no caller outside the implementation should use. Only saving a document should be exposed. A model text that is not valid UTF-8 must still be refused with an error that names the target file, and no file should be left behind.

Right now the header declares serializeModelDocument next to saveModelDocument. It dumps the JSON compactly with keys in byte order. If nlohmann's dump throws on invalid UTF-8, it rethrows as a RuntimeError: "<algo>: Cannot write the model to file <path>: …". Saving probably goes through it anyway, so exposing it separately only widens the interface. I'll move the function into the implementation's anonymous namespace and drop the declaration. I'm not deleting it or inlining it into saveModelDocument, because the helper keeps the error wrapping in one place. The comment on saveModelDocument then needs to say "compact JSON with keys in byte order" itself. Other code that includes this header may still call the serializer, and that needs a look.

Since the invalid-UTF-8 path is no longer reachable directly, a test should drive it through packaging. Feed in a Latin-1 model text, expect "Cannot write the model to file" with the output path, and check that no output file exists afterwards.